Password hashing and checking allow only a few concurrent runs. Any other caller, including a request worker, currently blocks until a run finishes, so a burst of logins or resets can tie up every worker. Requests should get an immediate "too busy" answer instead of waiting. Start-up work may still wait, and a refused request must not use up the caller's SMS code.

Right now `hashPassword` and `verifyPassword` each build a `HashSlot` that calls `acquire()` on `hashGate()` and holds it for the call. Every caller can block, and the functions themselves have no way to tell a request apart from start-up work. I want the caller to hold the slot, as a move-only `HashTurn` that the hash functions take by reference. Requests get one through `tryTake()`, which uses `try_acquire` and returns an empty optional while every slot is busy; the route turns that into a 429. Start-up paths such as `seedDemo` and `restoreDemoPassword` use `wait()`. A plain boolean flag on the hash functions would hide the choice; requiring the turn as a parameter makes every call site pick.

The move constructor must clear `held_` so a moved-from turn doesn't release twice. `dummyVerify` builds its static dummy hash with an internal `hashNow` inside the caller's turn, so it needs no slot of its own. The reset route takes its turn before `consumeCode`. Tests should cover these cases: `tryTake()` is empty while every slot is held, and destroying a turn frees its slot. A moved turn releases only once. A reset refused for lack of a slot leaves the code usable.